When the disk under the content cache fills up or a write to ".data" fails, the cache item does not notice. WriteData still returns success, the lost segments are still counted as held and served as present, and the ".info" index gets saved pointing at slots that never got their bytes. Writers should get a failure when their data could not be stored. Segments that did not reach disk should stop counting as held. The index on disk should only ever describe data that is durably there, so that a later run never trusts bytes that are missing.

Today `flush_write_store_locked` calls `m_write_store.FlushTo(m_disk)` and drops its result, which is only a count of segments taken. It then calls `m_disk.Flush()` and drops that result too. `save_locked` runs that flush and then `SaveInfoFile` without checking anything. `write_segment_locked` always returns RESULT_OK once the write store accepts the segment, and `take_complete_locked` is void. So `WriteData` and `set_total_locked` report success whatever happens on disk. `CloseForGood` also writes ".info" unconditionally when something changed. If the data is refused, the index ends up naming slots that hold nothing valid.

The first thing I need is to know which segments were lost, not just how many were written. `FlushTo` should hand back the indexes the target refused. Then `flush_write_store_locked` can return false and forget those segments. To forget them, each lost index comes out of `m_read_store`. `m_ranges` then gets rebuilt from `m_disk.Table()`, and `m_held_bytes` is reset to `m_disk.StoredBytes()`. Rebuilding from the table is simpler and harder to get wrong than patching ranges one index at a time. It is also exact: right after a flush the write store is empty, so the disk holds everything that is held. The present counts in the header already come from the disk, so they stay consistent.

Ordering in `write_segment_locked` matters. Right now a RESULT_CACHE_FULL from the write store triggers a flush before the new segment's bytes are added to `m_held_bytes` and the ranges. If a failed flush then recomputed those figures from disk, the later counting would put back bytes that were just taken away. So I'll do the accounting first and flush afterwards. That way a failed flush has the last word and can take back what it could not store. The periodic `save_locked` result also feeds the return value: `kept` stays true only if neither the flush nor the save failed, and a failure becomes RESULT_FAIL. `take_complete_locked` returns RESULT_FAIL if any segment fails, and `WriteData` and `set_total_locked` pass that result on.

For durability, `save_locked` should make ".data" durable before writing an ".info" that points into it. If `m_disk.Flush()` or `SaveInfoFile` fails, it returns false and leaves `m_changed` set, so a later save tries again. If both succeed but segments were lost during the flush, the index is still worth saving, because it now describes only what is on disk, but the call still reports false. `CloseForGood` follows the same rule: if the data cannot be made durable, the old ".info" stays, since it points only at bytes that were stored. `Save()` becomes bool. Its callers still need a look to decide whether they act on it. The disk side is moving from stdio to a file descriptor with `fdatasync`, so `Flush()` now means real durability, not just emptying a user-space buffer.

Edge cases: some segments may fail while others succeed, and the table rebuild handles that. The read store may hold copies of lost segments, and those must not be served. A failure inside `set_total_locked`, while the last segment is being completed, must still return an error.

The test should point ".data" at /dev/full through a symlink, so every write fails. It then writes 40 segments and checks three things: at least one `WriteData` returns RESULT_FAIL, `GetMemoryInUse()` is 0, and `HasSegment` fails for every index with an empty index range. That pins down both the reporting and the forgetting.